Several sources around the settings store, the error reporting and the test fakes no longer match the project's formatting style. Some lines run past the line-length limit. Parameter continuation lines sit one column to the right of their opening parenthesis. One include block is out of alphabetical order, and one trailing comment has extra spacing. Bring these files back into line with the formatter so that later edits produce clean, behaviour-only diffs and formatting checks pass. Nothing about behaviour should change.

In the POSIX settings store, `fail` builds its `PlatformError` with the ternary's second branch pushed far to the right. The `ageMs` computation in `caughtMidRewrite` is one long line. The second-line parameters of `readValue` and `writeValue` are indented one column past the open parenthesis. The same off-by-one continuation shows in the `SettingsStore` interface, the `PosixSettingsStore` header and the fake store's overrides. Elsewhere there are long single-line `throw`s in the fake TCP socket and the fake store, a one-line `has` and a one-line `report` overload that are too wide, an include of `platform/PlatformError.h` placed before `fakes/...`, and a comment after `writes` with three spaces before it.

I'm treating this purely as a reformat, so I'll let the formatter decide the wrapping and not hand-tune it. For `fail`, that means breaking right after `PlatformError(` and putting the whole condition on one continuation line, so the error-code choice reads as a single expression. The `ageMs` expression moves onto a continuation line after the `=`. The single-statement `if` bodies move onto their own line, with no braces added. Inline member functions get a normal braced body.

No logic changes. The errno mapping in `fail` (EACCES, EPERM and EROFS to PermissionDenied, everything else to PathFileAccessError), the message text, and the `HostRewriteWindowMs` comparison all stay identical. The include reorder only swaps two headers, which should be harmless, but I'll still build to confirm it. The existing tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.